The kernel keeps the per-module log sample sizes in its own catalogue type. Every call into the log reader, the export snapshot and the lap search has to convert that copy into the reader's type. Keep a single representation that the reader supplies, so the two cannot drift apart.

Today the header stores moduleSampleSizes as Catalogues::ModuleSampleSizes, and its getter returns that type. The kernel fills it from Catalogues::moduleSampleSizes(). Before it calls VlogReader::read or LogLapSearch::findLapsInLog, and when logExportSnapshot fills the snapshot, it passes the value through a small readerSampleSizes helper that copies each element into the reader's ModuleSampleSizes as uint16_t. The copy is bounded by the shorter of the two arrays. The test's expected array of uint32_t suggests the catalogue probably holds wider values. There are two sources of truth and a narrowing copy whose only job is translation.

I'll change the member and the getter to the reader's ModuleSampleSizes. I'll seed the member from VlogReader::defaultModuleSampleSizes() and delete the helper. Every caller then passes the member directly. Callers of getModuleSampleSizes now get uint16_t elements, so the kernel test's expected array becomes uint16_t. The test should still check 16 entries with the values 8, 0, 80, 336, 2 and zeros after that. Whether Catalogues::moduleSampleSizes still has other users needs a look before deciding to drop it.